The command-line converter cannot yet do two things the conversion job already supports: converting frames as they appear on the GIF's logical screen, and keeping the GIF's palette instead of writing plain RGB. Users need both from the command line as `--as-shown` and `--palette`, and `--help` should list them. When frames are taken as shown they take the screen's size. A GIF with tiny frames on a very large screen must then be refused frame by frame, just as an oversized frame is, with exit status 3. The same file converted as stored must still succeed cleanly.

The partial-conversion tests build each input by name in the temp folder: a text file, an empty folder, a fake GIF, one with a 17000 × 17000 frame, and one cut short. They run the converter with `--quiet -o output` followed by the inputs, then compare the exit code and the stderr messages. No test can pass conversion options. The conversion job already carries `AsShown` and `KeepPalette`, and the job tests use them. What is missing is the command-line side, so that is what these tests have to cover.

To let a case pass options, I am giving `PartialCase` a `Choices` vector that defaults to empty. The test inserts it right after the fixed `--quiet -o output` arguments and before the inputs. The default keeps every existing aggregate initialiser valid and unchanged. A separate test class just for options would duplicate the input-building helper, and the partial cases are exactly where the "too large" path already lives.

The interesting consequence of "as shown" is that the page size becomes the screen size, not the frame size. I am adding a `screen.gif` input built from `NoisyAnimation(2, 3, 2, 8)`, which is probably two tiny frames. Its screen width and height are set to 65535, the largest a GIF's 16-bit fields allow. As stored, those frames are trivially small, so the `HugeScreenAsStored` case expects exit 0 and no messages. That proves the screen size alone does not cause a refusal.

With `--as-shown --palette`, every frame should hit the same size limit as `huge.gif`. I expect one message per frame naming the frame and the 65535 × 65535 size, then the summary "2 frames failed, 0 files not read", and exit status 3. Two points need care here. First, these messages carry the size in parentheses and a trailing newline, while the existing `huge.gif` expectations stop at "is too large". How the test matches message text still needs a look, to be sure both forms are checked the way I intend. Second, the plural "frames" in the summary has to come out right.

I pass `--palette` together with `--as-shown` to mirror the job-level test of frames as shown with the palette kept. That is the combination most likely to take a separate path in the job. It also exercises parsing two options at once. A case with `--as-shown` alone might also be worth adding later.

Beyond the tests, the converter's argument parser has to accept both options and map them onto the job's inputs. The usage text has to list them. The help test will check for lines containing "  --as-shown  " and "  --palette  ", so the help layout must indent and pad them like the existing options. The exit-status description, including the line for status 3, stays as it is.